Several GL test files repeat the same helpers word for word. One copy reads the triangle count a binary STL file declares. Another block switches to hole mode, adds a size-3 drain hole at the middle of a box's top, and switches back to model mode. These copies drift and make the tests harder to read. Each should live in one shared place and be reused, with no change in what any test checks.

In this file, DrainHolesAreDrilledOutAsOneStep builds a drain hole by hand. It sets the render mode to RENDER_HOLE, fills a graph::HoleParam with size 3 and depth 3, and calls mgr->addHole at overTop(box). Then it goes back to RENDER_MODEL. The scene-tasks test does the same with depth 30. The file also defines its own stlTriangles, and the scene-tasks and file-flows tests each carry an identical copy. Since the facade fixture already has overTop, a fixture method addTopHole(model, depth) belongs there. It keeps size at 3, takes the depth, and returns whether addHole succeeded, so the call stays inside ASSERT_TRUE.

I restore RENDER_MODEL before returning, even when the add fails. That way a failed assertion no longer leaves the view in hole mode. stlTriangles moves into the shared test header as an inline function next to writeBytes. The file-flows test now includes that header and probably needs to call it as facadetest::stlTriangles. I still need to check that the header's namespace is visible where SavedModelsCarrySupportsOfTheTypeInUse uses the unqualified name here. No behaviour changes, so the existing assertions are the check. getHoleCnt should still be 1, and the saved STL triangle counts should still match.